When a request times out, the error message and toast are probably the same whether the host never accepted the connection or accepted it and then never answered. That makes it hard to tell a dead or overloaded host from a stalled server. Both cases should still be reported as a timeout, but each should carry its own message that says which stage failed, and each should appear as its own toast. When several requests are in flight at once, each should time out and be reported on its own, so both messages reach the user.

Today the only coverage is the `receiveTimeout` test. It sends one request to the test server's `/hang` endpoint, checks that the result carries `HttpError::Timeout`, and checks that exactly one toast is raised with the error's message. Nothing covers a connection that never gets established. The real cause is probably in the request code: a single timer, or a single message, covering the whole request from start to finish, so the user cannot tell which stage stalled. What I want is a separate timeout for the connect phase and for waiting on the response. Both keep the `Timeout` kind, so existing callers that branch on it still work, but they get different message texts.

To test the connect case I need a peer that never finishes the handshake. A closed port won't do, because it is refused right away and never times out. Pointing at some unreachable address would depend on the network the test runs on. Instead I open a raw loopback listener with a backlog of 0 and never accept on it. I make three non-blocking connects to fill its accept queue, then wait briefly so those handshakes settle. After that, further handshakes are dropped, and a request to that port hangs in connect. The test needs the POSIX socket headers for this, and `SOCK_NONBLOCK` ties it to Linux-like systems, which seems acceptable for this suite. I have to close the filler sockets and the listener once both results are in, so they don't leak into later tests.

Both timeouts are slow, so I run them side by side instead of one after the other. I issue both requests through `Http::share()` with a shared context object, store each result in an optional, and use `TestSupport::waitFor` with a 20000 ms ceiling until both have arrived. Running them together also checks that two concurrent timeouts don't interfere with each other.

The test has to pin down three things. Both errors are `HttpError::Timeout`. Their messages differ. After processing events, the toasts raised are exactly those two messages. I don't know which toast fires first, so I sort both the shown list and the expected list before comparing. Outside the test, the request layer needs to track which stage it is in and pick the right message when its timer fires. Any translations for the new message text will probably need a look too.